Two sheets, HandoffImportSheet and BatchSessionView, each carry their own copy of the same logic. One part tracks the window that holds the sheet. The other refuses that window's close and swallows Escape while work is running. The copies can drift apart. The logic should live once in the shared sheet code so every held sheet behaves the same way.

Right now HandoffImportSheet::showEvent works out window(). If that window is neither the sheet nor the current m_frame, it removes the filter from the old frame and installs it on the new one. BatchSessionView does the same thing with m_holder. Both eventFilter overrides also share a pattern: while submitting (or m_busy), they ignore the holder's QEvent::Close and return true, and they swallow a KeyPress matching QKeySequence::Cancel. The logic is identical, so I'll put it in KitSheet as two static helpers. Static helpers fit better than a virtual hook because BatchSessionView derives from QDialog, not KitSheet. The helpers take the sheet and a QPointer<QWidget>& holder, which means each member has to be a QPointer, or already is one.

Behaviour must not change. The filter goes only on a holder that is a different window from the sheet. A vanished former holder is skipped safely. The close event is still ignored, not just consumed. A test should hold each sheet in a dialog and check three things while it is busy: closing the dialog is refused, Escape does nothing, and both work again once the sheet is idle. The test should also re-parent the sheet to a different holder and check the old one loses the filter.